When the shot journal cannot write an entry, it reports only a text for the log. Whoever listens cannot tell a full disk from any other failure, such as a bad folder, a broken stick or a rename that failed. The operator therefore gets the same generic "cannot back up unsaved data" message either way. A full disk needs a different answer: free space or change the medium. The journal's failure report should say whether the disk had no room left, so that the acquisition side can react to that case on its own.

Today ShotJournal::Write makes the journal folder and creates a temporary file through the platform. It writes a header of kEntryHeaderSize bytes, then the record in kWriteChunk pieces, then syncs, closes and renames the file to the target. Any failure from the create onward goes through the local fail lambda. That lambda builds a message from the step and file.errorString(), closes the file, removes the temporary and returns false. Record then emits Failed(problem) with the text as the only payload. Nothing in that path tells a lack of space apart from other errors.

I want Write to take a bool *diskFull out-parameter, clear it on entry, and have fail decide it. Failed carries it as a second argument, and the header declares the new signature. AcquisitionCore connects a lambda that passes diskFull on to journalFailed. The decision itself should not be made here. DurableFile appears to have FailedForLackOfSpace, taking the file, the bytes written, the bytes wanted, the errno and the folder. It can probably look at the short write, at errno and at the free space left in the folder. Reusing it keeps the journal consistent with the other writers. The SafeWriteBatch work is moving the same way, with IsDiskFullError and a spaceRanOut check. I should still confirm its exact semantics before relying on it.

The subtle part is errno. It has to be captured first thing in fail, before close() and remove() can overwrite it. It also has to be zeroed before each platform call, so that a stale value from an earlier, harmless call is not read as ENOSPC. So I set errno = 0 before creating the file, before every chunk write, before the sync and before the rename. The header write relies on the reset done before the create, since nothing runs between the two calls. fail gets optional written and wanted arguments. Write steps pass the count actually returned and the size asked for. For chunks I pass the bytes remaining in the record, not just the chunk size, so a free-space check compares against what is really still needed. Non-write steps pass the defaults of -1 and 1, meaning "no short-write information, need at least some room". The mkpath failure and the other early returns before the file exists keep diskFull at false.

Edge cases: a write returning a short positive count with errno still 0 is the typical full-disk signature. A write returning -1 with ENOSPC is the other one. A failed rename or close on a full device should also be judged by the helper, which is why it gets the folder.

Tests should drive the platform to cut the header write short, cut a middle chunk short, and fail with ENOSPC. Each case should check that Failed fires with diskFull true and that no temporary is left behind. An ordinary failure, such as an uncreatable folder or a rename error with space available, should report false. A success should still emit Written and no Failed.